When the screen saver runs inside a host's X window, such as an xscreensaver preview or the full-screen hosted mode, it draws through a native child window that it parents into the host's window. That gives the window manager a window of ours to learn about, raise or hand the keyboard to, and the host owns the session. The pictures should go straight into the host's window, filling it and following its size, so that no window of our own takes part in the hosted session.

Today the hosted constructor marks the widget opaque and native, forces a winId, and parents its windowHandle to the QWindow made from the host's id. ShowOnTop and ShowAndFocus then just call show(), and FollowHostSize reads the device pixel ratio from that child window. The host's window ends up with a child of ours under it, which a window manager can notice and act on. I want the widget never shown in hosted mode. Instead a painter object bound to the host's window id calls back into the widget to paint. That is a new HostWindowPainter held in a unique_ptr, with a destructor declared out of line so the header only needs a forward declaration. Drawing is split out into a Paint(QPainter&, region) that renders the surface, shrunk for a preview, and the bars around it. PaintInHost draws into an off-screen hostFrame_ sized to hostPixels_ with the host's device pixel ratio, and ShowInHost takes the place of show().

One edge case: until the whole frame has gone out once, tracked by shownInHost_, a partial dirty area must still repaint the full rect. shownInHost_ also resets whenever the surface is refitted. The device pixel ratio now comes from host_. A test should pin down that a resize triggers a full repaint in the host, and that later glyph updates send only the scaled dirty rectangle, offset by area_.